Reading a setting from an INI file costs an open, an fstat and a close every time, even when the parsed lines are already cached. A single message handler often reads dozens of keys from the same file, so one message can cost many system calls for one file. A file written within the last couple of seconds is re-read and re-parsed on every single key. Within one handler, repeated reads of a file should cost at most one check of the file. A write this process makes should still be seen at once, and different handlers should still see outside edits.

Today `Load` opens the path with `O_NONBLOCK | O_NOCTTY`, fstats the descriptor and refuses anything that is not a regular file. It then compares device, inode, size, mtime and ctime with the cached entry and returns the cached lines on a match. Every call pays for the open, fstat and close, even on a hit. A file is cached only once it has settled, meaning both its mtime and ctime are more than two seconds old and the bytes read match `st_size`. So a file edited a moment ago is read and parsed again for every key a handler asks for.

The message loop can give me a per-handler identity through `DispatchPass()`. It is nonzero while a handler runs, and it changes when any dispatch starts or ends, including a nested loop inside the handler. That gives me a clear rule: within one pass, the first read of a file decides what every later read in that pass sees. I store the pass that last confirmed an entry in the entry itself. When the current pass is nonzero and equals that value, I return the lines without touching the file system. Outside any handler the pass is 0, and that shortcut is skipped entirely.

When the shortcut does not apply, a plain `stat` on the path is enough to confirm a cached entry, so I no longer open first. The file is opened and fstat'd again only on a miss, and the entry is keyed by that fstat. Doing the regular-file check before any open also means a FIFO or device under the name is not opened, unless it takes the file's place between the `stat` and the open. I considered caching every file for the whole pass and skipping the settled rule, but across passes an unsettled file must still be re-read. So each entry carries a `settled` flag. An unsettled file is cached when a pass is active, and it serves only the rest of that handler, because matching in later passes requires `settled`. With pass 0 the old rule holds: only settled files that were read in full are cached.

The per-pass shortcut creates one new hazard. If a handler stores a file and then reads it back, the entry confirmed in that same pass would hand back the old lines, since no stat happens. Before, the changed mtime and ctime caught this. So `Store` has to erase the path's cache entry before it writes, and the next read then stats and parses afresh. Other path checks done per handler, such as the regular-file and size lookups used when serving files, would benefit from the same pass-scoped idea. Those need a look alongside this.

Some edge cases. A nested message loop inside a handler changes the pass, so reads after it re-check the file, which is the behaviour I want. Clearing the whole cache at `kCacheLimit` only costs a re-read. An entry confirmed with pass 0 can never trip the shortcut, because the shortcut requires a nonzero pass. Another thread re-inserting an entry confirmed in its own pass does not affect this thread, since the pass values differ.

Tests should pin down several things. Repeated reads inside one handler see one snapshot, even if the file changes on disk in between. The next handler sees the change. A `Store` followed by a read in the same handler returns the new contents. An unsettled file is parsed once per handler but again in the next. Reads outside any handler keep the old semantics. A FIFO at the path yields empty lines without blocking.